The POSIX and Windows socket backends each keep a private copy of the same address and option helpers: viewing the stored address as a sockaddr, its length, the family mapping, reading the port back, and which socket options are on/off flags. The copies have already drifted apart in small ways, such as different length types and different port byte-swapping code, so a fix in one can silently miss the other. I want one shared definition used by both backends, with no change in behaviour. The integration test fixtures likewise each copy the same access-log slicing helper; that should live in one place too.

Right now the POSIX backend has an anonymous namespace with AsSockaddr in const and non-const forms, LengthOf returning socklen_t, ToAf, and a static_assert that SocketAddress::storage can hold a sockaddr_storage. Below that sit the public FamilyOf and PortOf; PortOf uses ntohs on sin_port or sin6_port. Further down, a second anonymous namespace holds OptionName, which maps each SocketOption to a level and name and picks the IPv6 variants for Ttl, MulticastTtl and MulticastLoop. SetSocketOption then works out inline whether an option is a plain on/off flag (ReuseAddress, Broadcast, MulticastLoop) before choosing between enabled and value. The Windows backend repeats the address part almost word for word, except LengthOf returns int and PortOf goes through a hand-written NetworkToHost instead of ntohs.

None of this is wrong as such. The trouble is the duplication: two copies of the same logic about sockaddr layout that differ only by accident. I plan to move it into a shared internal header in a detail namespace, include that header from both backends, and bring it in with a using-directive where the old anonymous namespaces were. The shared helpers are AsSockaddr, a length helper I am naming AddressLength, the family mapping, OptionName, and a small predicate for the flag options, so SetSocketOption stops listing them inline. The Linger branch stays as it is and still goes first.

I could have kept each backend's helpers and only made them match, but that only waits for the next drift. A shared source file would mean new build entries on two platforms, while a header of small functions fixes the duplication with less effort. FamilyOf and PortOf are public functions, so their single definition has to come from the shared code now. I still need to decide whether that is inline in the header or somewhere else, and confirm that each one gets defined exactly once per build.

There are a few portability details to handle. On Windows the winsock functions are reached through Api(), loaded at run time, which is probably why the port conversion there is hand-rolled. So the shared PortOf should not call ntohs; a plain byte swap or reading the two port bytes directly works on both platforms. On Windows I also keep the existing swap for writing ports, as a local SwapBytes shared by ConnectIPv4 and the IPv4 branch of ResolveAddress, since host-to-network and network-to-host are the same swap. The length helper has to convert cleanly to socklen_t for bind, connect and getnameinfo on POSIX and to int on Windows. ToAf disappears from the POSIX file, so any remaining callers, probably ResolveAddress and CreateTcpSocket, must find it in the detail namespace. Whether the Windows side had its own option mapping still needs a look before I switch it over.

Edge cases should keep their current behaviour. Storage whose family is neither AF_INET nor AF_INET6 reports AddressFamily::None and port 0. The length falls back to sizeof(sockaddr_in) for anything that is not IPv6. OptionName's final fallback stays {SOL_SOCKET, 0}. The static_assert on storage size moves along with the helpers.

On the test side, three fixtures each define an identical RequestsSince that slices the nginx access log past a mark. That belongs on NginxServer as AccessLogSince, with the call sites updated and algorithm included in the test-support header for std::min. Tests should pin down that PortOf returns the port that was resolved, for both families, that zeroed storage gives None and 0, that OptionName returns the expected pairs for each family, that the flag predicate covers exactly those three options, and that a mark past the end of the log returns an empty slice.